The workstation misbehaves in several small ways. Reading the scanner's threshold at startup counts as an operator change, so the next scan is handed a threshold nobody asked for. The window reopens at a different size from the one it closed at, and can open with its title bar off the screen. Some key presses are lost, such as a second F5. The dark red title stays red while the window is disabled. A second login on another display is sent to the first one's window. The About box can be resized. Each of these should behave as an operator expects.

Start with the threshold. Form_Load reads the controller's threshold with ReadThreshold and writes it into txtThreshold. Putting that value into the control probably goes through the same path as an operator's edit, so the value is marked as changed and queued as a "/T:" argument for the next scan. I want to record what the controller reported, as st_.ControllerThreshold, so a value equal to it counts as no change. The test should check that after load ThresholdChanged is false and PendingThresholdArg is empty. It should also check that moving sldThreshold to 90 still produces "/T:90 ", so real edits keep working.

Window geometry is the larger fix. Today Form_Unload stores x(), y(), width() and height(), and Form_Load calls setGeometry with them. The width and height are the inside of the window, without the frame, so the stored size probably never matches what the user saw. I'll treat the stored rectangle as the whole framed window. Unload saves frameGeometry(). Load moves to the stored top-left, resizes, and keeps the whole size in outerSize_. Once the platform has framed the window, TakeFrameOff shrinks the inside by the frame. I can't subtract the frame up front because it isn't known before the window is shown.

Before placing the window I'll pass the stored rectangle through FrameOnScreen, checked against every screen's available geometry. The rule is that the window keeps its place and size if enough of it stays on a screen to be grabbed. Otherwise it is pushed onto the nearest edge. With no screens known it stays where it was stored. The FrameOnScreen table test pins these cases. The main-window tests compare frameGeometry instead of geometry, and the maximised test calls processEvents after showNormal before checking the size. A further test stores MainTop as -3000 and expects the frame's top at the screen's available top, with left still at 67.

Keys are next. The member lastKey_ holds a pointer to the last event handled, so that one press is not handled again as it travels from txtFileName up to its parents. A keyboard builds each event, sends it and destroys it, so the next press often lands at the same address and is dropped. That is how a second F5 or the P after Alt goes missing. Comparing addresses is the wrong test, so lastKey_ goes. I still need one handling per press, and auto-repeat events must not count as new presses. KeyReceiver returns the focus widget, or the window when nothing has focus, so tests can send keys where a keyboard would. The test sends stack events one after another: Alt then Alt+P must add two to keysHandled. F5 twice must restore a minimised window each time. An event with autorepeat set must add nothing.

The pnlJUX colour comes from a stylesheet, which overrides the palette in every state, so the title never greys out. I'll set dark red on the Active and Inactive colour groups only and leave Disabled alone. The test checks that the Active colour is 0x8b0000 and the Disabled colour is different.

Finally, SingleInstance names its socket after the program and the user. A second login on another display therefore hands its F5 to a window it cannot see. The name should also include DisplaySession(), which is the logon session on Windows and the X or Wayland display elsewhere. ":75" and ":75.0" must be the same session, while a different display number or host must not. The test sets DISPLAY, compares sessions, checks that the server name contains the session, and restores DISPLAY afterwards. The About dialog gets a fixed size constraint and fixed label widths, replacing its minimum width.